pdt2bmp handles PDT files unpacked from old Japanese archives badly. Their file and folder names are often Shift-JIS bytes, which are not valid UTF-8. Error messages print those bytes raw, so the terminal shows garbage. Names that are neither UTF-8 nor Shift-JIS can look identical to each other. Outputs also inherit the raw bytes, which leaves BMPs nobody can read.

Messages should always show paths readably. Users should also be able to opt in, with a `--sjis-names` switch, to outputs whose file names, and folder names under `-o DIR` with `-r`, are converted to UTF-8. The default must still keep the input's bytes.

Today every message that mentions a path builds it with `path.string()`. That covers duplicate-output errors in `Planner::Add`, `Reporter::Failure`, the "already exists", "cannot create the folder" and "cannot write" reasons in `ConvertOne`, and the two checks in `Run`. On POSIX these are the raw bytes. Output names come from `picture::ProposedName(file.filename().native())`, and folder structure under `-o` is `out_root / relative`, so Shift-JIS bytes pass straight through to disk. Nothing here is wrong as bytes. The problem is only that humans cannot read them.

I am splitting this into two separate concerns. Display gets a small helper, `Shown`, that delegates to `names::ReadablePath`. Each component is made readable on its own: valid UTF-8 stays as is, otherwise it is decoded as Shift-JIS, otherwise the undecodable bytes are escaped as \xHH. Doing it per component means a single Shift-JIS folder does not force the rest of the path into escapes. I replace every `.string()` in a message with `Shown`. This is unconditional, because making a message readable never changes what happens on disk.

Renaming outputs is riskier, so it stays opt-in behind `--sjis-names`, stored in `Options::sjis_names`. Changing it silently would break scripts that expect the output names to match the inputs. I add a public `ProposedName(file_name, sjis_names)` that runs `names::Utf8NameIfShiftJis` on the name before `picture::ProposedName`. All four call sites in `MakePlan` and `AddFolder` then go through it. For folders, `Planner` takes the flag. A private `OutputFolders` rewrites each component of the relative path below `-o DIR` when the flag is set, and otherwise returns `relative` unchanged. I leave the `relative.empty() || relative == "."` check as it is, so the root maps to `out_root` exactly as before. Folders beside the input, without `-o`, are never renamed. Those are the user's existing folders, and rewriting them would point outputs at folders that do not exist.

Some edge cases need care. Names that are valid UTF-8 must never be touched, so `Utf8NameIfShiftJis` checks UTF-8 first. ASCII is both UTF-8 and Shift-JIS, which makes the order of these checks matter. A name like \xFF\xFE decodes as neither, so it keeps its bytes and is displayed with escapes. Shift-JIS decoding runs on worker threads, because `Reporter::Failure` is called from them. Each call therefore needs its own iconv descriptor. The duplicate-output check keys on the renamed output, so two inputs that map to the same UTF-8 name still collide and fail instead of overwriting each other. That collision can happen, for example, when one input is already UTF-8 and another is its Shift-JIS twin.

Other changes follow from this. The help text needs a line for the switch that explains the default. The header comment on `MakePlan` should mention folder renaming. The build has to link iconv for the new names module. I register the flag with `disable_flag_override`, like the other flags.

The test should use real Shift-JIS bytes for "背景" and "データ". Without the flag, with `-r -o`, the outputs under the output folder must keep the input bytes for both the file and the nested folder. The failures for a broken Shift-JIS file and for an \xFF\xFE file must show as "in/データ/壊.PDT" and "in/\\xFF\\xFE.pdt" whether or not the flag is set. With the flag, the output tree must list exactly "データ/背景.bmp" and "背景.bmp", with matching pixels. Finally, a single file converted with the flag should land beside itself under its UTF-8 name.